When text is converted from UTF-8 to GBK, the conversion should refuse anything it cannot carry over faithfully. Today some characters slip through. A soft hyphen, for example, is silently dropped by the ICU-based conversion, and the caller gets altered bytes with no error. Such input should yield no result. The test suite also needs to build and run on Windows.

`utf8ToGbk` has two paths today. The Windows one trusts the converter's `defaulted` flag. The ICU one searches the output for the `Undefined` substitution byte. Both only catch characters the converter marks as substituted. The ICU converter can drop a character such as a soft hyphen without substituting anything, and the result is quietly wrong. I could keep adding known offenders, but that list never ends. The better fix is to decode the output with `gbkToUtf8` and accept it only if it gives back exactly the input. That one check covers drops, substitutions and any lossy mappings. On the ICU path it takes the place of the byte search. On the Windows path it runs after the `defaulted` test.

The test that refuses characters outside the code page should include the soft hyphen. U+F8F5 stays on that list, and its comment should say plainly that the tables give it the byte FF. The preset-file tests use FIFOs and POSIX headers. Those parts need guarding with `#ifndef _WIN32` so the rest of the suite still compiles on Windows. Because of that, the expected number of failure messages in `AFailedSaveSaysSoAndKeepsTheOldFile` has to be counted rather than fixed at three.